The vertical placement choice is still an unscoped enum, VerticalPlacement, with prefixed constants such as vpGoldenSection and vpCentred. The recomputation is moving to a single step that takes all the inputs and returns the measures, and it should use a scoped TVerticalPlacement with GoldenSection, TopEqualsSides and Centred. The x87 reference oracle and the test that compares our placement against it have to follow that type. Otherwise they stop compiling, and the check that openings are placed as before is lost.

This test, PlacesTheOpeningAsBefore, loops over the three placements using the old unscoped names vpGoldenSection, vpTopEqualsSides and vpCentred. It calls our PlaceOpening, which returns an OpeningPlacement, and also x87::PlaceOpening, the long-double oracle. Then it picks the margin Comparison bucket by comparing the placement against those constants. The oracle's header and its switch are being moved to TVerticalPlacement, and the recomputation now reads the radio group through PlacementAt. So the old names go away, and the test has to use TVerticalPlacement::GoldenSection and the other scoped names. The result type becomes TOpeningPlacement, which matches the T-prefixed naming in the geometry header. The comment above the test mentions vpTopEqualsSides by name, so I'll describe it in words instead.

A scoped enum doesn't convert implicitly, so the initializer list has to be typed as TVerticalPlacement. The equality comparisons still work because both sides are the same enum. The nested ternary gets longer, so I'll break it across lines. Nothing about the arithmetic changes: positions and the three margins are still checked against the oracle for every input pair and every placement. Each placement's margins still go to its own bucket, so a mismatch in top-equals-sides, with its bottom of dv - dh / 2, stays separate from golden and centred. The test still pins down that our placement agrees with the x87 reference bit for bit, or within the bucket's tolerance, after the type change.